Each output view keeps its own copy of the arithmetic that decides where scrolling lands: the top line of the last page, the top that brings the caret's line into sight, and the line and row reached by moving a number of visual rows up or down. The copies can drift apart, so the Qt and Win32 boxes could scroll or move the caret differently on the same text. The rules can only be checked through a live window. I want one definition of these rules that every view follows and that can be tested directly.

The view works out scroll positions with loops written inline. LastPageTop starts at the last line and walks upward while the summed HeightOf values still fit in PageHeight(). EnsureCaretVisible does three things. It moves the top up to the caret's line when the caret is above FTop. It sums heights from FTop through the caret to see whether the caret's line still fits. If it does not, it repeats the same upward walk from the caret's line. RowStep walks row by row through Laid(line).Rows(), crossing line boundaries. It stops at the end of the last line or at the origin when it runs out. None of this depends on the widget except through the height and row-count callbacks. The other output box probably carries a near copy, and nothing tests it without a window.

I am moving this into shared app-level functions that take callbacks instead of reaching into the view. Line metrics become a small value: a per-line height function, the page height, and a third field that I pass as 0 here. Its purpose is unclear from this view, and it probably needs a look in the helper's definition. "The top that shows this line at the bottom" and "the top that reveals this line given the current top" become two functions. LastPageTop and EnsureCaretVisible then reduce to one call each. The row walk returns the line and row reached, plus a signed flag for overrunning the text in either direction. RowStep keeps its view-specific parts: computing FColumnX from the starting row, and turning the final row and FColumnX back into a column with IndexAtX and ColumnOfUtf16. I could have kept a private helper inside the view for the shared upward walk. That would still leave each platform with its own copy and nothing testable without a widget.

The edge cases have to survive. An empty text still returns 0 from LastPageTop and {} from RowStep, and EnsureCaretVisible still does nothing. A line taller than the page must become the top by itself, as the old loop allowed, because it always admitted the starting line. Overrunning downward returns the end of the last line, and overrunning upward returns the start. The old code also returns early without calling SetTop when the caret already fits. Now SetTop is always called, so I need to check that SetTop with an unchanged value is harmless.

The other output view should switch to the same helpers so both boxes agree. The huge-output tests in the Qt and Win32 suites build the same 300,000-line feed by hand, each with its own fake clock and throttle. They can share one feeding helper that reports the bytes fed and whether each batch was shown. The line text can come from one place too, so both suites assert against identical content.

Tests should target the helpers directly with fixed heights. Cover the last-page top when some lines are tall, a line taller than the page, a caret above, inside and below the current page, and row steps that cross lines and overrun either end. Check that the overrun sign is right, as well as the line and row reached.